The JACK client works out in its process callback whether it missed cycles, using three loose frame-time members. That logic cannot be tested on its own, and PipeWire's period-change quirk and frame-time wraparound deserve pinned cases. Make the missed-cycle detection testable without a running server, behaving exactly as it does today.

Today the process thread keeps m_lastFrame, m_lastFrames and m_frameKnown. Each cycle compares jack_last_frame_time against the previous start plus the previous length. It calls the cycle missed when they differ, unless the period just changed and the frame time is exactly the expected value plus the new period. That exception covers PipeWire moving the frame time on once more when the latency changes. The comparison is plain unsigned arithmetic, so wraparound works. Because it all sits inside Process, a unit test would need a JACK server. I considered making a static helper on the client, but a small value type holding the state is cleaner. It can be built in a test and fed (frame, frames) pairs, and it lives in its own header that the client header includes.

The client replaces the three members with one TCycleClock, still owned by the process thread. Process then reduces to a single Missed call before MarkListeningBroken, and it keeps the comment about ignoring xrun notices. The test must pin down several cases. It needs cycles in a row and skipped cycles. It needs a frame time that steps back, since that counts as missed. It needs a chain of period changes, and a change that simply follows on. It needs a change after a missed cycle, one extra period without a change, and wraparound at 0xFFFFFF00. The first cycle never counts as missed.